The missing-table error 3078 is tested in two places. A DatabaseFile test covers it, and so does a recordset test that opens a recordset every way. Error 3078 checks should live in one place, so that coverage is not duplicated and the two copies cannot drift apart.

Today DatabaseFile has MissingTableIsError3078. It builds an older database with createOlderDatabase and opens it. It then checks that three operations on the absent Maschinen table all set lastError().number to 3078: a snapshot recordset from a SELECT, a DELETE run through execute, and a recordset opened by table name. The recordset test MissingTableIsError3078WhicheverWayItIsOpened already goes through the recordset open paths and also checks that the error description names 'Maschinen'. So the two recordset checks in the DatabaseFile test are probably redundant. The one thing the DatabaseFile test adds is the DELETE through execute.

Rather than keep two overlapping tests, I will drop the DatabaseFile one. I will move the execute check, which expects false and error 3078, into the recordset test before its final openRecordset("DateiListe") check. That keeps every case pinned in a single test. It is still worth a look whether both tests start from the same database state, so that the DELETE check behaves the same in its new place.